The test sources do not follow the project's formatting rules. Many lines run well past the column limit, free helper functions and single-statement loops are squeezed onto one line, and trailing comments are spaced unevenly. This makes the tests harder to read side by side and causes noisy diffs whenever someone's editor reformats a file they touch. The Mirdex reader tests and the other test files should be brought into line with the formatter's current style. Nothing the tests check or how they behave should change.

The Mirdex reader tests currently hold several long lines. Examples are the one-line chain that builds three goods in `fullDeclaration`, the declarant `QStringList` comparison, and the expected `notesWhenAdded` list. Short free helpers such as `S`, `numberOf` and the `std::optional` overload of `plain` keep their whole body on one line. Loops with a single statement, such as the trailing-zero trim in `plain`, the row join, and the `ktsGoods` loop, also sit on one line. The sibling test files have the same pattern, and one has a trailing comment with three spaces before `//`. These files are probably out of step because the formatting settings changed and the tests were never reformatted.

I don't want to hand-edit only the lines that stand out. That would leave the tree half-converted, and the next person to run the formatter would get unrelated churn in their change. So I'll run the formatter over the test files as a whole and accept what it produces, even where I might have wrapped differently. Two examples: `folder.add(` now breaks straight after the parenthesis, and the declaration of four `numberOf` constants splits after the third.

The output shows which rules are in force. Short member functions defined inside a struct body stay on one line, such as `createFrom` in `FakeDocument` and `Forwarding`. Free functions at namespace scope get a braced body over several lines. An `if` with a short statement, such as the final `chop` in `plain`, stays on one line. A `for` body moves to its own indented line. Chained builder calls break one call per line once they no longer fit. Those calls are `goods`, `box47`, `kts().add()`, and `memo.row(0).text().startsWith()`. `EXPECT_*` streams put their `<<` message on a continuation line.

Two spots need a closer look so that meaning is kept. First, the long SELECT in the load test is built from adjacent string literals. Pieces such as "U.GRUZ_TO, " and "G.G47SUM " end up as separate literals. The compiler concatenates adjacent literals, so the query text is the same as long as each piece keeps its trailing space, and I'll check that it does. Second, several lines hold Cyrillic text. The formatter probably measures width by character rather than by UTF-8 byte, so wrapping may land a little differently than a byte count suggests. That only affects layout, not the strings. Comments inside initializer lists, such as the arithmetic note before `S("4100.00")`, must stay next to the values they explain.

I'm deliberately not touching behaviour. That means no renamed helpers, no reordered fixtures, and no changes to expected values or messages. The same applies to the Paradox outside-file tests and the act-document tests, which change only in layout. Other test files are probably affected too and should get the same pass, so the whole suite ends up consistent.

There is nothing new for a test to cover. The check is that the suite builds and every test still passes exactly as before. A second formatter run over the files should also produce no further changes, which shows the result is stable. If the project has a format check in its build or review tooling, it should now accept these files.